On an older HART device without command 9 (universal command revision below the command-9 threshold, e.g. HART 5), the device variables table is built from what commands 3 and 8 report. If the user reads the configuration once successfully and then reads again while command 3 fails, the Value column still shows the numbers from the earlier good read, as if they had just been measured. A failed read should leave that column empty, so the table never shows stale readings as current ones. The Variable column should still be filled.

For an older device, readDeviceVariables clears the slot variables, rebuilds the table, and calls setSlotsFromDynamicVariables. That function copies each dynamic variable's code, unit, class and value into slot parameters. The value comes from device->parameterFloat(name) for PV, SV, TV and QV, and nothing checks whether command 3 just succeeded. Those parameters are still on the device from a previous read, so after readDevice(3) fails the slot values are refilled with old numbers and the table shows them. clearSlotVariables does empty the slots first, but the copy puts the old values straight back.

The caller knows whether command 3 worked. In on_btnReadCfgFromDevice_clicked the result is used inline, so I will keep it in a local valuesRead. refreshAfterWrite already has its own valuesRead. I will pass that flag through readDeviceVariables into setSlotsFromDynamicVariables and skip setting the slot value when it is false. The code, unit and class still get copied. Those come from command 8 or the assignment, and the table needs them for its rows.

I considered clearing the PV/SV/TV/QV parameters on the device when command 3 fails, but that would reach into device state other code may rely on. It also would not stop parameterFloat from returning 0.0, which would then show as a real-looking zero. Leaving the slot value unset is the clearer signal. This only works if the table does not format an unset value as a number. The display side has to check that a value is actually present, probably through a Readout helper, rather than always formatting parameterFloat to two decimals; that still needs a look. The command-9 path ignores the flag, since command 9 brings its own values. The header declarations must change to the new signatures.

For the test, a HART 5 device should first do a full successful read, then have command 3 fail, then be read again. The table should still have four rows, the first row's Variable column should read "Variable 1", and the Value column of row 0 should be empty. In the plain HART 5 case with no failure, that cell should be non-empty, so the test shows the values still appear when command 3 succeeds.